The child-process helper can only kill a child outright with SIGKILL or wait for it with no time limit. Tests need to send other signals, such as a polite stop, and wait only a bounded time to see whether the child ends, so a stuck child can't hang the suite.

Today `matar` sends SIGKILL and then calls `esperar`, and `esperar` blocks until the child ends. It returns the exit status, or -1 when a signal ended the process. There is no way to deliver a chosen signal, and no way to ask "did it end within this time?" So I need two things: a thin `sinalizar(int)` over `::kill`, and a bounded wait. For the bounded wait I poll `waitpid` with WNOHANG every 10 ms until a deadline on `steady_clock`. Setting up alarms or signal-based timeouts would interfere with whatever the test child or process does with signals, and polling is simple.

The result mirrors `esperar`: the exit status, or -1 when a signal ended the child. It returns an empty optional while the child still runs, so the caller can then fall back to `matar`. Once the child is reaped I set `pid_` to 0, as a marker that it is gone. I still need to check that the destructor and `matar` respect that marker, because `kill(0, ...)` would signal the whole process group.

A `waitpid` error is not treated specially. It just runs to the deadline and reports the child as still running.

Tests should pin down two cases. A child that ends on a non-fatal signal should report its exit status. A child that ignores the signal should give an empty result after roughly the given limit.